The transform and quadrilateral warp effects have tests that check broad behaviour, but nothing checks the exact arithmetic. Nothing tests where each transform's inverse map reads at known points. Nothing tests how positions past the picture edge behave under each edge mode. Nothing tests how each effect's slider words turn into transform parameters or corner moves. A sign slip, a wrong scale factor or a rounding change in any of these could pass unnoticed. I want tests that pin each of these down against values worked out independently by hand, including at edge and random slider values.

The present tests exercise the pipeline through whole pictures. One example: the spin and wave test checks a few row shifts and a single interpolated value. That shows the transforms roughly work. It does not tie each transform's inverse to its formula. A swapped sine sign, a missing factor of two in a falloff or a mis-centred lens would change pictures only subtly. A picture-level test might still pass.

The first addition is a point-wise test. I build a 41 by 41 set, so the middle is (20, 20), and add one step with a chosen transform. I call that step's inverse on a hand-picked point and compare against a value from the formula within 1e-9. Each case carries a closure that adds the transform, so one loop covers lens (centred and off centre), elliptical in both options, pinch, ripple fading and full, spin, spin wave, wow in both options, wave, zig zag and offset. For spin I take the point at half the radius, 22.5 degrees for a 90 degree spin, so the expected cosine and sine are distinct and catch a swapped axis. I assert the set holds exactly one step, so a transform that quietly adds more steps fails too.

Second, edge modes. A wave with period 4 on a 12 by 4 picture shifts row 1 right and row 3 left by the amplitude. With amplitude 2 the reads land on whole pixels past the edge. With 0.5 they fall half a pixel out, and the output must be a 50/50 blend of the inside pixel and the beyond pixel. I compute the expected beyond value per mode: 0 wraps, 1 clamps, 2 gives the background colour as bytes. The blend uses the same 128/256 fixed-point rounding the interpolator probably uses; I still need to confirm that against the sampler. Row 0 must be untouched, and an interior pixel must read its shifted neighbour.

Third, slider mapping for the named effects. For each effect name I write the recipe from slider words to parameters directly: a word times 0.1, radius as a percent of the larger side, centres as w·(s·0.02−1). I then run the pipeline by hand through as_loaded, with premultiply before and unpremultiply after. Frosted Glass is the exception. It works on the refreshed source buffer without premultiplying, so each case carries an edge mode and a premultiplied flag. Offset uses wrap mode. Slider words come either from an edge list with 0, 500, 1000, negatives and 16-bit boundaries, or from a seeded mt19937, so runs are reproducible. I call ZEP_IPLUpdateSrcBuffer32 before each effect and restore afterwards. The colour is passed both as bytes and packed.

Fourth, the quadrilateral warps. Each corner move is (int)(extent × k × (50 − s)) along one axis, signed inward. I list, per effect, which corner follows which slider. Warp Edge gets a helper per edge and option, and Warp 3 Point sets flags three to five. I build the target quad and compare against warp_quadrilateral on a premultiplied copy, with the output prefilled to the fill colour so untouched pixels match. Where the warp fails, the picture is left as loaded.

I run the whole set twice: once over the full canvas, and once with flag1 after zeroing the five left columns and the four bottom rows. The second run checks that the box comes from the layer's visible pixels, rows 0 to 43 and columns 5 onward. I need the random header. The helpers effect, as_loaded, packed_image, structured and Picture::pixel are probably already present in the fixtures, but I should check them.